When a temperature sweep goes wrong, the operator sees only "Read Error" or "Chamber Error" on the status line. Nothing records why. It might be a garbled chamber answer, a board that missed its register writes, a missing board, a failed capture, or a chamber that never reached its set point. Developers need a debug log that explains each failure so field problems can be diagnosed.

Today SweepRun::Approach treats a chamber answer with no temperature (ChamberReading::Garbled) as out of band and reads again, without a trace. Finish with End::ChamberFailed only writes the "Chamber Error !!!!! Point - %1" status using w_.TempIndex. The measuring loop elsewhere calls StoreFailedResults when a step measures nothing (ChipSet false, no board connected, or Capture failing), and it also does not say why. I plan to add a sweep logging category through a shared SweepLogging header and emit qCDebug(LogSweep) lines. These go out once per garbled reading and once when a run ends on a chamber failure, naming the point. In the step loop, each unmeasured step gets one line saying whether ChipSet, BoardConnected() or the capture was at fault. Debug logging keeps the UI text unchanged, and it stays quiet unless the category is enabled.

Finish's one-line if has to become a block so the log comes before the status. The fault-run test should capture the log with lu2957hid.sweep.debug=true enabled. It should expect one "measured nothing" line per failed step, counting both F and f in the pattern. It should also expect exactly one "the chamber did not answer" line when the end status starts with "Chamber", and none otherwise. The test's Pattern variable then has to be declared earlier.